Marking or removing lyrics across a long list of files is slow, because every file's new content is flushed to disk on its own before the next file starts. In batch runs, flushing should happen for many files together. Each file must still be checked: it holds exactly the new lyrics block and no other. A failed copy in a target folder must still be removed. The messages about each file (cut lyrics, split links, why a write failed) must still appear. A file whose content never reached the disk must be counted as failed, not done.

Today `EmbedLyricsText` and `DeleteLyrics` do everything in one pass. They take a `MusicFileLock`, write or remove the block, and for a mark, check with `HoldsOnlyBlock` that the file holds only the new block. On failure they unlink a copy made in the target folder; they report through `Tell` and `TellSplitLinks`, and on success warn when the parser cut the lyrics. The file I/O layer fsyncs each file as part of that write. In a batch, that means one disk flush per file, one after another.

The I/O layer is getting a flush group. While one is active, in-place changes hand over their open descriptor and rewrites skip their fsync, so the group can flush many files at once and do the renames afterwards. That breaks the assumption here that the write is finished when `WriteBlock` returns. A rewritten file is probably not renamed over the original until the group commits, so `HoldsOnlyBlock` run straight away would read the old content. The verification, the unlink of a bad copy and every message therefore have to move to a continuation that runs at commit and learns whether the flush succeeded. Flushing in threads or dropping the fsync would avoid this reshuffle, but the first does not batch and the second gives up durability.

So I move the tail of `EmbedLyricsText` into a helper, `FinishMark`, that takes the code and does the check, cleanup and messages. It runs immediately when there is no group, or when the group got no new write from this file (`HasNewWrites`). Otherwise it is attached with `Then`, and `EmbedLyricsText` returns `kMarked` for now. A small `CodeOfFlush` turns a failed flush into the same codes the writers give: `kOggTempWriteFailed` for Ogg files and `kWriteFailed` otherwise. It also sets a problem text so `Tell` can explain the failure.

`DeleteLyrics` gets a continuation of its own that reports and returns 0 or 1. The batch runner can then revise the file's count through `BatchRunner::Revise`. The header comments need to describe both deferred results.

The lock must outlive the call. Another writer should not touch the file before its pending write is flushed and renamed, so the lock becomes a `shared_ptr` that the continuation captures. The lock's constructor already commits the group when it holds the same file, so a second change of that file sees the first one finished. The report is captured by value in a mutable lambda so `CodeOfFlush` can fill in the problem. The cut note and both paths are also captured by value, since the parsed text is gone by commit time. The sink is captured by reference, which is only sound if it outlives the commit. In `RunBatch` the messages object appears to live past `group.Commit()`, but that still needs a look wherever else a group may be active. The cut-note warning and the unlink must still apply only to the final code.

Tests should cover three paths. With no group, marking and removal behave as before. With a group, the call returns `kMarked` (or true) and shows nothing until commit; after commit, the checks run, the messages appear and the revised code reaches the runner. With an injected flush failure (`FailAtStep`), the code becomes `kWriteFailed`, or `kOggTempWriteFailed` for an Ogg file. The target-folder copy is gone, no cut-note warning appears, and a removal reports 1. A second mark of the same file within one group should see the first one's content.